The title city's block field is drawn whole on every frame, even while most blocks are still beyond the growth step and the fragment stage throws away everything they shade. Blocks wholly beyond the growth should not be drawn, in a few draws rather than many. The tube growth should keep working the way it does today.

Today grownTubeTriangles walks segmentLowest itself. It keeps each segment whose lowest v is at most growth + kMargin, where a NaN never passes. It turns a kept segment into a range of kSegmentTriangles starting at segment * kSegmentTriangles, and it extends the previous range only when the new one starts exactly where that range ends. The title city blocks need the same selection, with blocks of blockTriangles triangles instead of tube segments. So I am moving the loop into a shared grownRanges(lowest, perRun, limit, joinGap) in the scene toolkit, next to a lowestPerRun helper that computes the per-block minima. For the blocks, joining nearby ranges matters, because several ungrown blocks that discard every fragment cost less than an extra draw. That is why the helper takes a joinGap.

The tubes pass a joinGap of 0. With that gap, first minus the previous end is 0 only for adjacent runs, so their ranges come out exactly as before. Runs come in ascending order, so the unsigned subtraction does not wrap. The test should pin down the ordering, the merging at gaps 0, 2 and 4, an empty result below every value, and NaN runs never being kept.